Database failures in user actions are handled in many places, each with its own try/catch around DbError that shows the error. The password-change dialog is one of them. Every such action should go through one shared path with a named action. That way failures are reported the same way everywhere, and each action says what data it touches.

In TfChgPasse::valide, when the new password differs from the stored one, the code wraps a SablierActif and the call to m_dossier.FixeMotPasse in a try block. A DbError is passed to AfficheErreurBase, then the dialog rejects and returns. Options, the list dialogs and the main window repeat the same catch-and-show pattern, and ListeSaisie even keeps a private protege helper for it. I move all of them to ExecuteCommande from base/Commande.h. It takes a label and a lambda that returns the Donnees affected, and its result tells whether the action succeeded.

Here the label is "Changer le mot de passe". The lambda still creates the sablier inside, so the busy cursor is scoped to the work. It returns an empty Donnees, since changing the password probably refreshes no view. The result of FixeMotPasse is still captured by reference into fait. On failure the dialog still calls reject() and returns, as before. A test should check that a database error during FixeMotPasse is reported and leaves the dialog rejected, and that a successful change still reaches the code after this block with fait set.